The port receiver reads the HEX/ASCII view through a reference to a flag it does not own, which ties it to how the window stores that flag. The receiver should instead be told the view whenever the HEX/ASCII choice changes, and should start in ASCII.

Today PortReceiver reads `w_.asciiView`, a `const bool&` in its Wiring, in two places. endTerminalLine returns early in ASCII view, so no bad-packet mark is drawn. showReceived converts bytes with CodePage::toText and posts them to the terminal when ASCII is on. The reference means whoever builds the receiver must keep a bool alive for its whole life and hand it in through the wiring. Port 2's tool host also takes `services.asciiView2`, which spreads the same coupling further. I'd rather the receiver own a plain `asciiView_`, defaulting to true, and expose a setter that the HEX/ASCII choice calls.

Both read sites simply switch to the member. The logic stays the same. Wiring loses the field, and every place that builds Wiring drops that argument. Port2ToolsControl forwards through `setAsciiView2`. Whoever handles the HEX/ASCII choice probably needs to call the setters both at startup and on every change, and I still need to check that. Otherwise a stored HEX choice would be ignored until the user toggles it. Tests should pin down three things: the default shows text, a setter call of false suppresses the text path and restores the bad-packet mark, and switching back to ASCII works mid-stream.